When another viewer is saving a profile, it holds a transaction on the shared database file for a moment. During that moment our program's statements fail at once with a "database is locked" error, even though waiting briefly would let them go through. We want our statements to wait out such a short hold and succeed. If the file stays held well past that, they should still fail as locked rather than hang. Otherwise two viewers open on the same profile database trip over each other.

Today SqliteConnection rejects an empty path, opens the handle and checks the open result, and that is all. No busy handler is installed, so SQLite's default applies: any statement that meets a lock held by another connection returns SQLITE_BUSY straight away. SqliteStatement probably turns that into a SqliteError. So a reader loses whenever another process happens to be inside even a brief exclusive transaction.

The fix belongs in the connection constructor. Right after a successful open I call sqlite3_busy_timeout with one second, kept in an anonymous-namespace constant with a comment on why. A custom busy handler or retry loops around Step would be more code for the same effect. Placing it in the constructor means every statement on every connection gets the wait, and no caller has to remember it. One second is far longer than a save holds the file and still short enough that a lock that stays held is reported as locked, not a freeze. The existing CheckDatabase locked-file report uses its own raw connection in the test helpers, so it should not be affected, but that still needs a look.

The test should pin down both sides of the boundary. A second raw connection takes BEGIN EXCLUSIVE, and a thread commits it after a delay. Meanwhile a SqliteConnection counts TProfileName rows. With a release at 0 ms or 20 ms the count must come back. With a hold of 1500 ms, well past the timeout, it must throw SqliteError. The thread is joined before the check so the writer always commits.